Joining neighbouring turns of one speaker on one camera is done twice, by two rules that disagree. The camera-file shot pass uses a near-zero gap tolerance and can shrink a shot's end. Shots, switch counts and covering of stopped cameras should all follow one rule.

Today `coverStoppedCameras` joins turns through a private helper in the camera source file. That helper joins a turn onto the previous one when speaker and camera match and the gap is within `kShortestPiece`, and it keeps the later of the two ends. `shotsOnCameraFiles` has its own inline loop. That loop only tolerates a gap of 1e-9 and sets the end to the new segment's end, so an overlapping shorter piece can pull the end back. The `cameraSwitches` count it produces can also differ from what `coverStoppedCameras` later joins. Instead of tuning the inline loop, I am declaring `joinNeighbouringTurns` in this header, next to `coverStoppedCameras`, whose comment already promises this joining, and calling it from both places. `Segment` probably has to be the same type as `CameraSwitchSegment` for that to compile, and that still needs a look.

A test should check four things. Turns separated by a gap under `kShortestPiece` merge, with duration recomputed. A contained or overlapping piece never shrinks the end. A different speaker or a different camera breaks the join. Running the function twice changes nothing. The switch count in `shotsOnCameraFiles` stays the same for near-touching turns, since only turns on one camera are joined, and a test should pin that down too.